Packing a stream translates it into operations twice: once to build the package, and again in packStream to estimate the per-frame work for the player's timing model. The second pass repeats costly work and can drift from what actually goes into the REU image. The timing model should measure the very operations that are packaged, for both the C64 and C128 paths.

Today stream64Package calls translateStream, uses the pages to size the layout and write the REU image, and then throws them away. packStream later calls translateStream again, with a plan it picks itself: identityPlan for the C128 and c64->plan otherwise. That is only so framesWork can see the pages. For the C128 this second pass even uses a different path than streamPackage, which calls translateForC128. So the work estimate may not match the image.

I'll keep the pages by adding an operationPages field to StreamPackage and moving operations.pages into it as the last step, after layout, reuOperationsIdentity and the program settings have used them. I have to drop const from operations so the move is possible, and I need the same change in streamPackage. packStream then reads framesWork from package.operationPages and only computes streamClock for the tick period. A test should check that the work numbers come from the packaged pages for both C64 and C128.